The simulated Kernel's demo cards do not describe their phones consistently. The card's first phone is a fixed constant, the phone list is hard-coded XML, and the search database rows carry only one number. Each demo card should have a single phone list, each phone with an optional comment. Every consumer should take the first phone and the full list from it, so tests can check how the card panel shows phones.

Right now the FullCard description in the kernelcards header has no phones at all. custInfoXml writes Телефон_1 from the cardPhone constant and pastes a fixed Телефоны block containing 123 with the comment "дом" and 456. searchCardOf sets row.phones to just cardPhone. Since the three are not tied together, a test cannot say that the panel's hint lists the first phone first and then the others. I will add a small Phone struct with a number and a comment, and give FullCard a phones list whose default is cardPhone, then 123 "дом", then 456. The first entry is meant to go out twice: on its own as Телефон_1, and again at the head of the list.

custInfoXml should build Телефон_1 from phones.first(), falling back to an empty string when the list is empty. It should write the list in a loop and omit Коментарий when the comment is empty. searchCardOf should copy every number. Tests should check that lbPhone reads "555-01 ..." and that its content is "555-01\n123 (дом)\n456".